A station scan waits too long on every absent address. Its timeout covers both the request and the whole reply plus a fixed allowance, so the scan pays that full time 247 times. We want it to wait only until a reply's first byte could have arrived. That wait should account for the module's turnaround and for the USB adapter's latency timer. A reply that has started by then should still be read to its end. Separately, the progress report lumps damaged or colliding stations in with real modules found, and these should be counted apart.

Right now WithTimeout falls back to ScanTimeoutMs, which sums the request frame, the read reply frame (kReadReplySize) and kScanAllowanceMs. At 9600 baud that comes to 36 ms per silent station. The reply's length doesn't matter for detecting silence, because once the first byte arrives the exchange can take the frame to its end. So I'm replacing it with FirstByteWaitMs. That sums the request's time, a turnaround (clamped at 0), one character time, the adapter latency (clamped at 0) and the network allowance when the line is a network, then rounds up to whole milliseconds. At 9600 it gives 20 ms. The turnaround and latency come from new options fields that default to kScanTurnaroundMs and 0.

The exchange needs the latency as well, so I pass options_.latency_ms as a fourth member of its settings. The struct on the exchange side probably needs a look to confirm it accepts that member. late_timeout_ms_ still uses DefaultTimeoutMs, so late replies keep their longer window. A module slower than the allowed turnaround should then show up as late, not missing.

Progress currently reports findings.size() as "found", but findings include Damaged and Colliding verdicts. I'll count the Found verdicts with count_if and report the remainder as damaged.

Tests should pin down the FirstByteWaitMs values across baud rates, latencies and the network case, plus the fact that an explicit timeout still wins. They should also check that slow modules come out as late but are still found.